When the program exits, its entry point does not tear anything down. The application object is released on purpose and never freed. The termination-signal flag is allocated and left alive. The autostart call, the window-icon refresh and the signal wait run on detached threads that nothing waits for. So the entry cannot run twice in one process, and tests cannot drive a full start and quit. I want the entry to end with every thread it started finished and every object freed. It should also accept application options from the caller, so tests can shorten waits.

Today Main blocks termination signals and hands them to WatchTerminationSignals. The callback closes a base::Signal allocated with new that is never freed. The autostart call and the six-step window-icon refresh (one second apart) each run on a detached std::thread, and so does the thread that waits for a signal and then calls RequestQuit. At the end, Main calls a.Shutdown() and then created->release(). The App is leaked because detached threads and request handlers may still touch it. This works for a single run of the process, but nothing is ever joined. A test that calls Main, or that calls it twice, leaves threads running on freed or leaked state.

The fix is to give every thread an owner and a defined order of teardown. The signal becomes a local, and the watcher becomes an RAII object declared after it, so the watcher is destroyed first and never closes a dead signal. The entry's helpers go into a base::TaskGroup declared before App::New. Because locals are destroyed in reverse order, the App is destroyed before the group. A SetShowUI hook that fires late then finds a group that has already stopped and is refused, instead of starting a thread against a dying App. I stop the group explicitly after the tray closes and before a.Shutdown(), since the helpers call into the App and the tray. Once the release() call is gone, the unique_ptr frees the App normally. This depends on App's own teardown waiting for its tasks, which the rest of the work moves into App's task group and an idempotent Shutdown that the destructor also calls.

Joining raw std::threads would be the obvious alternative, but the icon refresher sleeps for whole seconds and the signal waiter blocks forever if no signal comes. Both need a stop they can observe. The refresher waits on its context with ctx.WaitFor instead of sleep_for and returns as soon as it is told to stop. The signal waiter is the tricky case. It blocks on signalled.Wait(), which the task context cannot interrupt. So I attach a guard that closes signalled when the context ends, and after waking I call RequestQuit only if the context is not done. That way a stop does not issue a second, spurious quit request.

Main also gets an overload that takes options and passes them to App::New. The old two-argument form forwards an empty default. This probably replaces the global timing tables that tests used to edit before the App was built, and it lets a test inject the IP-lookup services. Tests then need to move to the options.

There are a few edge cases. Autostart may still be writing to the registry when quit comes, and stopping the group simply waits for it to finish. A quit that comes from a signal closes signalled before the guard does, and closing twice must be harmless. The signal path must still end in a.Quit being set, so that the main wait returns.

A test should call Main with short timings, request quit, and check that it returns 0 with no helper left running. It should then call Main again in the same process. A second test should send a termination signal and expect the same clean exit. I also want a check that a hook firing after the stop starts nothing.